In the Qt window, Enter should act as Go and Esc as Stop wherever the focus is. Today a focused edit, button or the log keeps Enter to itself, and the log can even be typed into. Open drop-down lists must still close on Enter and Esc.

Today the form creates window-wide QShortcut objects for Return, Enter and Escape that call GoButtonClick and StopButtonClick. A focused widget that handles the key itself gets it first: the log memo adds a line on Enter, and a line edit or push button keeps Enter. So the shortcuts only fire some of the time. I want the form to see these keys before the focused control does. To get that, I install the form as an event filter on every child widget. I also override keyPressEvent for the case where no control has the focus, for example after the focused one was disabled. Both paths go through one helper, DialogKey, so the header needs eventFilter, keyPressEvent, DialogKey and a forward declaration of QKeyEvent.

The form itself is not watched. Threads post events to it, and the filter must not read anything before Post's hand-over. Only plain keys count. The keypad modifier is allowed, but Ctrl, Alt or Shift make the key something else. The filter also steps aside while a popup is active, so an open combo list can close itself, and it steps aside when the target is not inside the form. The handlers still check whether their button is enabled. The log becomes read-only, is selectable, and takes focus only on a click, so the window opens with the focus on the settings. Tests should pin down that Enter in the channel edit or the log starts a run, that Esc stops it, and that Enter in an open drop-down list only closes the list.